The core adviser sometimes recommends candidates whose peak flux is above the designer's Bmax. The plan for such a candidate warns "flux above Bmax" as soon as it is opened. For example, an 18 W adapter's front once led with a PQ20/20 at 0.322 T against a 0.3 T limit. Every candidate the adviser lists, ranks or puts on its front should keep within Bmax. Candidates dropped for this reason should be counted and captioned like the other drops.

Today Judge drops a finished plan only when there is no plan, when it does not fit, when BpkLimit_T exceeds the hot Bsat, on switch rating, or when loss data is missing. The early pruning in Search::Limit is the same, without the fit test. Neither compares Bpk_T with options.Bmax_T. That limit is the very thing the plan warns about, so a design the adviser calls good can be flagged the moment it is opened. The fix is to add that comparison in both places: in Limit, so the sketch is pruned before the expensive work, and in Judge, for the full plan. I put it before the saturation check. It is the stricter design limit, and it is what the user set. Loosening the plan's warning instead would hide a real overshoot.

The Drop enum gets a new member in its header. It sits between DoesNotFit and Saturates, so kDrops goes to 7 and kDropNames gains "flux_above_bmax". The caption array in DropsCaption must follow the same order. I add "高于 Bmax" at the third slot, or every later caption would shift onto the wrong count. A test should run several designs at set Bmax values and check three things: some candidates are dropped for this reason, every candidate in top, front and all has Bpk_T ≤ Bmax, and each front candidate, planned with its core, material and turns, carries neither the flux_above_bmax nor the saturation_at_current_limit warning.